When the chart view is pushed right (for example when the view area starts at x = 300), the main menu panel shrinks to fit it: 480 pixels wide, no wider than the view area less 20. That squeezes every row's label and control, and translated texts that fit at the normal 560 pixels get cut or run into their controls. The main menu should keep its full width on a narrow view area and sit against the right edge of the screen, even if it covers the readout column. The check that every catalogue text fits its room should report every misfit in one run, naming the text, language, width and room.

Today U_MENUPANEL_vLayout sizes the main panel from the view area it is given. With the view area at 0 the panel is 560 by 384. With it starting at 300, the panel becomes 480 wide, placed at 300 + 10, so it is never wider than the view area less 20. The cause of the cramping is this choice: the main menu keeps fixed-width controls, so 80 fewer pixels come almost entirely out of the label room, and the longer languages lose first.

I considered letting the panel shrink and giving back room by narrowing the controls, but that shifts the squeeze onto the values instead of removing it. The menu is modal while open, and the readout column beside the view area is not something the user acts on at that moment, so I would rather the panel keep its 560 pixels and reach over that column. The position then depends on the screen, not the view area: right-aligned with a 4-pixel margin, at 800 − 4 − 560. The express panel and the other kinds keep their own rules. I still need to check that nothing else relies on the main panel staying inside the view area, such as a redraw that only restores the view area when the menu closes.

The test for where each kind stands should show this: on a view area starting at 300 the main panel is still 560 wide and its left edge is 800 − 4 − 560. The height expectation stays as it is.

The other problem is the check that every catalogue text stays inside its row. Right now it lives in this file. It draws each text as a label and as a selected value on a one-row main panel, compares the result with a blank panel and counts pixels that changed outside the allowed box. It uses ASSERT_EQ, so it stops at the first text that overflows in the first language where this happens. That makes a translation pass slow, because each run shows a single problem. It also covers only the main menu row, while texts are drawn in other places with other rooms too, for example the field beside a bar. U_MENULOOK_vDrawBar now takes the field width instead of a fixed 44.

I am moving that job into its own test built on a small fit helper. The helper measures a table's text in the current language with G_STRING_u32GetWidth against a room in pixels. It collects every finding with the place, the catalogue name of the table, the language code and both numbers. At the end it asserts once, and it also fails if fewer texts were measured than expected, so a loop that quietly measures nothing cannot pass. The pixel-difference helper StrayPixels and the old catalogue-wide test then leave this file, and its header comment points to the fit test for the texts. Measuring widths instead of pixels is probably less exact about glyph overhang, so the rooms the fit test uses have to match what the renderer actually gives each place.

Precise text checks also expose lazy tables. The trackpoint interval selector today shows Trackpoint_Interval for all six choices. It should get its own Interval_1_sec through Interval_60_sec names so that each choice can be measured and read. The golden panel pictures stay as they are, but I should rerun them, since the main panel's position only changes on a narrow view area.